If another program holds the lyrics window's settings file when the window opens, the window starts with default settings. When it closes, it writes those defaults over the user's real position and options. A settings file that could not be read should be left untouched on close.

Today TfrmLyrics::LoadSettings starts from CurrentSettings() and lets ReadLyricsWindowSettings fill in what it can. When the file is locked, nothing gets filled in. Close then calls WriteLyricsWindowState unconditionally, so the defaults replace the user's saved keys. The main form already handles the same problem for the lyrics list with a local IsUnreadable helper: it checks that the path is a regular file and that ReadFile returns nothing. I'll move that helper into the file system code as ExistsButCannotBeRead, so both forms share it. A missing file still counts as readable, because there is nothing in it to lose.

In LoadSettings I record the check in a member, settingsUnread_, and Close skips the write when it is set. Close still marks the window closing and goes on closing. I don't re-check at close time, because the state in memory came from defaults whether or not the file has been released since. The test should hold the file open with no sharing while the window opens, and expect BackTransparent to stay false. It should then release the file, close the window, and find the file byte-for-byte unchanged. A second open should read the saved values and write on close as usual.